This framework test file describes itself as covering register verifiers, the checker composite, the fixed checker collection and the registration switches. The scope should narrow to the register verifiers and the checker composite only. The collection and switch cases, with the headers they need, should no longer live here. The file's header comment must say exactly what it covers, so that readers and later maintainers are not misled about where those behaviours are tested.

Right now the file includes the collection header and regi_config.h so it can run two extra cases. FrameworkCheckerCollection adds three RecordingChecker members and expects each to see the status left by the one before it, giving the log a:0, b:0, c:-7. After removing the failing member it expects 0. FrameworkRegiConfig merges a previous configuration, keeping the marked switches, and checks the bit form: 7 for (1,1,1), and 2u decoding to (0,1,0). Neither case uses the verifier or composite fixtures. Several other test files are being trimmed in the same pass, so this probably belongs to a wider pruning of the suite rather than a fault in either component.

I am deleting both TEST blocks and dropping the two includes they alone needed. The composite test above them stays, including its closing brace and its checks that a removal with an absent status reports kNotAccessible. The leading comment has to be reworded to the narrower scope. I will not leave the includes behind "just in case", because unused headers would keep a dependency that nothing in this file exercises.

I still need to check whether HardwareStateCheckerCollection and RegiConfig are covered anywhere else. If this was their only coverage, dropping it silently loses the ordering and merge guarantees, and that is a deliberate choice to confirm. RecordingChecker and the check helper are still used by the composite test, so they stay. After the edit, the file should still compile cleanly and the composite tests should keep passing.